Pages are decoded into GBK, so any character GBK lacks is lost. That covers emoji and other characters above U+FFFF, plus many CJK extension characters and symbols, and each one turns into "?" on its way to the window, the report and the written files. The link visit also uses its own crude three-byte UTF-8 reading, which garbles ordinary bad input. I want every character from a page to survive all the way through. I want one decoding shared by every part of the crawl, and a UTF-8 view of the same page text for the HTML parser. GBK pages must still be read exactly as they are.

Today `DecodeWith` holds the charset rule. If `PageTakenAsGbk` is true, the body is returned as it is. Otherwise the body is converted strictly from UTF-8 to "GBK", and if that gives nothing, a lenient step runs, which is a function pointer. `DecodePageText` passes `Utf8ToLocalText` as that step. `DecodePageTextThreeByte` passes `DecodeUtf8ThreeByte`, which reads every byte from 0x7F up as the lead of a three-byte sequence, stops one byte short of the end, and drops a cut-off tail. Under both paths, `UnitsToLocal` turns every surrogate pair into "?" because GBK has nothing above U+FFFF, and `AppendGbkChar` fails on anything else outside GBK. The loss is built into the choice of target charset.

The cleanest fix is to make the program's internal text GB18030. Every GBK character keeps its GBK bytes, and every other code point gets a four-byte sequence, so nothing is lost and GBK pages stay byte-for-byte valid. GBK and GB2312 are subsets, so the `PageTakenAsGbk` shortcut still holds. I considered keeping GBK and adding numeric references at decode time. That would bake markup into plain text that also goes to files and the window, so I am not doing it. I name the charset once, as `kLocalCharset`, and switch the codec include to the GB18030 one, which provides `AppendLocalChar` and `DecodeLocalChar`. `UnitsToLocal` now combines a valid pair into one code point and passes it on. Only a lone surrogate, or the rare character GB18030 cannot encode, becomes "?". `LocalToUtf8` decodes with `DecodeLocalChar` and keeps U+FFFD for bytes that are no character.

The three-byte variant goes away, and with it the function-pointer indirection, so `DecodePageText` inlines the rule. In its place the HTML parser gets `PageTextAsUtf8`. A GBK-declared page goes through `LocalToUtf8`, valid UTF-8 passes unchanged, and anything else is rebuilt through `Utf8ToUtf16` by a helper that re-encodes each unit, pairing surrogates, so every maximal ill-formed subpart becomes U+FFFD and zero bytes stay. That helper pairs a high surrogate with the next unit without checking it. I am relying on `Utf8ToUtf16` only ever emitting well-formed pairs, which needs a look.

`ConvertCharset` sizes its first buffer from the input when converting UTF-8 into the local set. Three UTF-8 bytes can now become four, so the old "never grows" claim is false. The sizing still works because a longer result only costs a bigger buffer, and the comment has to say that honestly. I accept "GBK" as a target there too.

Other code has to follow. Writers that emit GBK pages must re-encode non-GBK characters as numeric references when escaping titles and links. The sitemap validity check must test against GB18030. The URL code's GBK-run decoding must use the local decoder. Every caller of `DecodePageTextThreeByte` must move to `DecodePageText` or `PageTextAsUtf8`, and those probably still need a look.

Tests should check several cases. A UTF-8 page with an emoji and an extension-B ideograph decodes to GB18030 that round-trips through `LocalToUtf8`. A GBK-declared page is returned unchanged. A lone surrogate in UTF-16 input becomes a single "?". Invalid UTF-8 gives U+FFFD in both `DecodePageText` and `PageTextAsUtf8`. Zero bytes survive in the strict path and in `PageTextAsUtf8`, and the lenient path stops at the first NUL.